The record parser's private column-layout helper type probably collides with another type of the same name in the velm namespace, which can make unqualified uses ambiguous or confusing. The parser should build cleanly with the column layout and its behaviour unchanged.

Inside velm's anonymous namespace, this file declares a small struct ColumnSpec that holds a column name and a size. The constexpr table kColumns uses it to list the fixed fields NAME, SOCR, CODE, INDEX, OCATD and STATUS with their widths. An anonymous namespace nested in velm does not stop unqualified lookup from also finding velm::ColumnSpec. So if a header declares that name in velm, probably for a different purpose, any use of ColumnSpec here becomes ambiguous or, at best, hard to read. I still need to confirm where the other declaration lives.

Renaming the public type is more invasive because other code probably depends on it. Qualifying every local use is awkward inside an unnamed namespace. Giving the local struct its own name, ColumnDef, is the smallest fix. Its fields and every entry of kColumns stay exactly the same, so the parsing logic and the fail() messages keep working unchanged. I should grep this file for any other reference to the old name. A test only needs to show that the file compiles alongside the other declaration and that the existing parsing tests still pass with the same column widths.